When the users base's file is deleted or moved away while the base is loaded and open for writing, commits keep failing and the base is never put back on disk. The base should write itself anew at its name and carry on, without ever writing over or through a file or link that someone else put there.

Right now `TFichierNetBase::Ecrire` calls `Reouvrir(true)` whenever there is no destination and no open `FFichierReseau`. That is the state the file is left in after the retry of a commit closes it. If the file has vanished, reopening has nothing to find, so the rewrite I want to run for a vanished file cannot get through `Ecrire`. I'll check the name with `lstat` and skip the reopen only when it fails with `ENOENT`. In that case `Ecrire` goes straight on to build the whole image and put it in place at the name. Any other outcome still reopens as before: a regular file, a symlink (which `lstat` doesn't follow), or a stat error other than `ENOENT`. So the change only takes effect when nothing at all stands at the name.

The decision to rewrite belongs to the caller, not to `Ecrire`. The users base gets `ReecrireSiFichierDisparu`, which runs before each outermost transaction (through a new `AvantTransactionExterieure` hook) and from `Compacter`. It turns off the copy of the former image, journals the event once, and clears `FReecritureEnAttente` and `FEchecCompaction`. The hook is a no-op on other bases, and `Ecrire` keeps its old reopen wherever a file or link holds the name. Tests should cover three cases. A deleted file is recreated, and later commits go to it. A file or symlink placed at the name is reopened, never written over or through. A failed rewrite is journalled and leaves nothing changed.